A new document, or one assembled in code, does not hold its heading fonts the way the same document does after it is saved and opened again. Sections and the document's own font list can disagree. Saving such a document and reading it back changes its fonts. Every save, and every new document, should already match what its file reads back as.

When a file is opened, every section takes the document's four heading fonts. A document made by OnNewDocument skips that step, and so does one built up in code. Its sections' heading fonts and the document's font list can then differ, or the heights can be stored in a different form. A round trip through a file therefore does not reproduce it. The ApplySectionFonts helper already moves fonts in either direction. Calling it with 1 and then 0 pushes the document fonts into every section. It then pulls the active section's fonts back, and per the comment at that call that step makes heights positive. I will wrap both calls in SyncHeadingFonts. I call it in OnNewDocument right after SetActiveSection, before WriteXmlTemplate copies the active section, in SaveBinary, and in BuildXmlHead.

SaveBinary therefore loses its const in both the declaration and the definition. Probably no caller depends on it being const, but that still needs a look. The helper returns early when activeSection is negative, past the end of the list, or points at a null section. That way BuildXmlHead's own handling of a bad active section still applies.

A test should build a document, save it in each format, and read it back. It should then check that the sections' and the document's heading fonts are equal, including heights given as negative.